Running `serve` unattended has two gaps. If the key server goes away, `serve` waits forever with no sign that anything is wrong. I want it to stop with a clear message once the server has been silent for a while, 600 seconds unless `--give-up-after SECONDS` says otherwise. `--keep-trying` should keep the current wait-forever behaviour.

There is also no way from the command line to see which public keys are pinned for contacts, or to trust a contact's changed key. A `contacts` command should list the pins and, with `--accept ADDR`, trust the changed key now offered for that address.

Today the option parser knows six commands: signup, encrypt, decrypt, grant, serve and queue. Every option except the lone file marker takes a value from the next argument. `serve` only parks in `sigwait` until SIGINT or SIGTERM, so nothing ever looks at how long the server has been silent. The CLI has the plumbing for pinned contact keys through ContactPins, but no command exposes it. The front end therefore needs a `contacts` command, an `--accept` option, and a way to set or clear a give-up deadline for `serve`.

For the deadline I hold it as an optional `std::chrono::seconds` in `giveUpAfter`. An empty optional means "keep trying", so `--keep-trying` simply resets it. Because that flag takes no value, it has to be handled before the "needs a value" check, the same way the file marker is. If both flags appear, the later one wins, and I think that is the least surprising rule. The 600-second default belongs where the options struct is initialised, which probably means the header, and that still needs a look.

Parsing the number gets its own small helper instead of calling `std::stoll` bare. The helper accepts only digits and at most 9 characters, so `stoll` can never throw or overflow and the count fits easily in chrono seconds. It also requires a value above zero, because a zero deadline would stop `serve` on its first tick. Signs, spaces and "0" or "000" are rejected with an error that quotes the value. Leading zeros like "07" still parse to 7, which is fine. I don't restrict `--give-up-after` to `serve`; it is harmless elsewhere.

`--accept` is only recognised when the command is `contacts`, so on any other command it falls through to "unknown option". `contacts` joins the commands that take no FILE. In the CLI runner, `contacts` dispatches before the password is read, like `queue`. `serve` replaces `sigwait` with a one-second `sigtimedwait` loop. Each tick it compares steady_clock against `LastServerReply()` and exits with code 4 once the silence reaches the deadline. The usage text has to describe both new forms and the default.

Tests should pin down the following:
- `--give-up-after` rejects "0", "", "-5", "12s" and a ten-digit value.
- `--give-up-after` accepts "30".
- `--keep-trying` after `--give-up-after` clears the deadline, and the reverse order sets it.
- `--keep-trying` needs no following argument.
- `--accept` is an unknown option for `serve`.
- `contacts` with a FILE fails with "contacts takes no FILE".